The pipe and equipment registrations each repeat the same boilerplate for writing revised blocks and for giving the price grid's row count. Neither differs between the two programs. Each program's registration should only have to say what is really its own, so adding or changing a registration is simpler.

Today PipeRegistration and EquipmentRegistration each carry a GridRows constant and a writeBlocks function. In PipeRegistration, GridRows is set from PriceGridRows, and writeBlocks only forwards to writePipeBlocks. In EquipmentRegistration, GridRows comes from EquipmentGridRows, and writeBlocks only forwards to writeEquipmentBlocks. The shared template reaches both through Traits. It calls Traits::writeBlocks when a revision is written across the whole file, and it sizes the GridEntry from Traits::GridRows - 1. Since the format type already stands for the file's layout, the template can call Format::writeBlocks directly. The grid height can come from a single RegistrationGridRows in registration_grid.h.

That leaves each registration with only Format, State, emptyPriceList, priceList and reviseBlocks. The header comment on Traits needs updating to match. I drop the GridRows and writeBlocks entries, and I describe reviseBlocks as also recalculating the blocks the way the program does when it opens them.

Some things still need checking. PipeFileFormat and EquipmentFileFormat probably need a static writeBlocks that takes the path, the revised blocks and the BlocksAsRead. PriceGridRows and EquipmentGridRows must equal the shared RegistrationGridRows, or the pipe or equipment grid would change size. A test should confirm that a whole-file revision still writes every block in one write. It should also confirm that the entry still covers all rows except the heading row.